When a credit note is proposed from an invoice, its withholding setting (the `ra` flag) does not reliably match the invoice it reverses. The proposed note should carry the invoice's withholding whether it is on or off. Otherwise the note does not cleanly cancel the invoice's amounts.

`CreditNoteRules::proposta` builds a draft credit note from the invoice being reversed, copying its rows and the storno reference. Its handling of `ra`, the withholding flag, probably does not copy the source value. It may come from a default or from current settings instead. I want the proposal to copy `ra` straight from the invoice. I could also derive it again from client or company defaults, but that is the wrong source. Those settings may have changed since the invoice was issued, and the note has to mirror the document it cancels.

The test should check both values of `ra`. If it only checked one, a hard-coded default could pass by accident. I'll put it in the existing `StoredAndRecalledWithTheInvoiceItReverses` test. For each value I copy `fattura`, set `ra`, and assert that the proposal returns the same value. I leave the rest of that test untouched. It still checks that the original invoice is not marked as a credit note and that numbering continues in the invoice series.